When the speed plug-in fails, the error only says which host ran it. That does not tell a plug-in that hangs apart from one that crashes at once. The Windows host run should report how long the parent waited for the host, so the failure message can say so.

Today the Windows Run sets a deadline from Clock::now() plus the timeout. It reads the pipe between short waits on the process and then returns Conclude with either the crash text or the timeout text. Nothing records how long that took. The caller's failure message gets a new waited field on Result, alongside step, and the POSIX side fills it through a small concluded lambda. The Windows side must fill it too, or the message will always say 0 ms there.

I take the start time once, derive the deadline from it, and set waited after Conclude. I use std::chrono::ceil to milliseconds so a very short run shows as at least 1 ms rather than 0. There is only one return after the loop, so a lambda is not needed here. The earlier error returns before the loop still need a look, since they may leave waited at zero. A test should check that a timed-out run reports waited at least equal to the timeout, and that an instant crash reports a small value.